Checking whether a module defines a function of a given name costs more than it should. Names reaching the code generator already arrive in upper case from the lexer, the same case as the module's function names. Yet every query upper-cases the name again, and the set of names is built lazily behind mutable state on the first question. The same needless case folding appears in the runtime's check for replaced symbols. The lookup should be a plain, direct membership test, with no redundant case handling and no lazy mutable state.

Today `ModuleGen::definesFunction` is const, so it fills `m_funcNames` lazily through two mutable members. On the first call it walks `m_ast.funcs`, upper-cases each non-implicit function name and inserts it. On every call that finds the set non-empty it then upper-cases the queried name into a 64-byte stack buffer, falling back to a heap `std::string` when the name is longer, and looks it up through a `string_view`. All of this exists only to fold case. The names involved come from the lexer already in upper case, and so do the function names stored in the AST, so the folding does nothing.

I will drop the mutable flag and the lazy fill, and build the set once at the start of `generate()` from the non-implicit functions, without touching case. `definesFunction` then becomes a single `count` on a `string_view` of the name. The transparent `std::less<>` comparator keeps that lookup free of allocation, so there is no reason to keep the buffer. Filling the set in `generate()` depends on `definesFunction` never being asked before generation begins. I still need to confirm that by checking the callers. If some caller runs earlier, the set would be empty and the answer silently false.

The runtime's `replaced` has the same hand-rolled upper-casing loop over `VL_SYMBOL_NAME_LEN`. I will have it delegate to `vl_dynsymReplaced` and check that that function compares names the same way the loop did. A test should show that a module-defined function is found by its lexer-produced name, and that implicit functions are not reported as defined.